Deleting composite signals (virtual points) silently leaves dangling references behind in reference tables, primary equipment, other composite signals and telecontrol links. Ordinary device entries, by contrast, already warn when referenced and clean up their references. Composite signals should get the same behaviour: the same Yes/No warning with the reference count, and removal of the references on Yes. Later signals keep their own numbers, so references to them must stay as they are.

Today DeleteTelecontrol in CDevDetailModel does the whole sequence inline. It counts the references with CountPointRefs and asks the Yes/No question about removing them. It then calls CarryEntryRemoval for each removed entry and appends that step's ports and equipment to a running carry. At the end it asks the views to refresh those port children and equipment nodes. CVirtualPoints::Delete needs the same confirmation, accumulation and refresh. Copying it a second time would let the prompt text and refresh logic drift apart. So I'm moving the prompt into ConfirmReferenceRemoval, the merging into Join, and making the existing file-local RefreshCarry a public static of CDevinfolistModel. DeleteTelecontrol then just calls these. Its behaviour should stay the same, including that no prompt appears when there are no references.

The real difference for composite signals is numbering. CarryEntryRemoval decrements the entry number of later references, because ordinary entries shift down when one is removed. Composite signals are numbered by their editor and keep their numbers. So I'm adding a LaterEntries argument that defaults to Renumbered, which leaves the telecontrol call unchanged, and virtual points pass Kept. Delete also has to skip keys whose entry no longer exists, return false when the user declines or nothing is present, and become bool. Its callers probably need a look. Tests should pin three things: the decline path leaves everything intact, references to later composite signals are not renumbered, and telecontrol deletion still shifts later references.